Messages synced from an IMAP folder do not record when the server received them. The received date stays unset or wrong, so sorting or showing mail by arrival time does not match the mailbox on the server. Each imported message should carry the server's own arrival time, that is, the IMAP internal date. This matters most for mail that was saved or moved into the folder long after it was sent.

Today `ImapMessageListJob::arrived` takes only the uid, the flags and the raw content from each fetched message. It drops deleted ones and queues the rest in `mArrived`. `storeBatch` then sets the server uid, the imported status and the flags, and stores the data, but nothing sets a received date. The fetch job's response handler reads UID, FLAGS and the body. I'll teach it to read INTERNALDATE too, parse it into a UTC `QDateTime`, and carry that on the message. The parser has to take IMAP's fixed English month names whatever the locale, accept the quoted form, and reject malformed values by returning an invalid date. Whether the FETCH request actually asks for INTERNALDATE still needs a look in the fetch job.

I'm passing the whole `RawFetchJob::Message` into `arrived` instead of adding a fourth argument to a list that keeps growing, so the header needs that include. The `Arrived` struct gains a `received` field. In `storeBatch` I call `setReceivedDate` only when the date is valid, so a missing or bad value leaves the message's default alone and does not stamp something wrong. A test should save mail through doveadm, recording the time before and after. It should then check that a synced message's received date, taken in UTC seconds, falls between those two times.